The single-instance channel depends on QLocalServer and QLocalSocket from Qt's network module just to accept a one-line request on a Unix socket. I want it to work without them: listen on the socket in the private lock folder, make the socket file owner-only, answer the second start, and let go of clients that connect but never speak.

Today InstanceChannel::listen creates a QLocalServer with UserAccessOption, clears any stale socket with removeServer, listens, and drains nextPendingConnection into serve(), which ties each socket's lifetime to its disconnect. The destructor relies on server_->close() to remove the socket file. That puts a network-module class in the middle of something that is just an AF_UNIX stream socket. I also don't want a connection that stays open and silent to hang around indefinitely. I replace it with a plain non-blocking, close-on-exec socket, bound and listened on by hand. I check first that the encoded path fits sun_path, unlink the stale file (we hold the lock), and chmod the file to 0600 before listen. A QSocketNotifier drives accepting.

Each accepted fd goes into a small nested Client object. It owns the fd, a read notifier and a receive buffer, closes the fd in its destructor, and deletes itself after an idle timeout. A single close() path deletes the notifier, closes the listening fd and unlinks the stored path_. Both the destructor and a repeated listen() call it. I need to confirm that the build no longer needs the network module. Tests should cover that the socket file is mode 0600, that it is gone after destruction, that a too-long path fails cleanly, that "show-day-sheet" plus a token emits daySheetRequested and gets "ok", and that a silent client is dropped.